Today the command-line renamer can only apply one of the window's built-in rename types per run. It has no way to chain several rules, such as a replace, then a case change, then a number. It also cannot keep such a chain as a named preset to reuse later. Users want to give a sequence of rules on the command line, optionally save it under a name (or only save it), and list what is available. Every resulting name should be worked out and checked before any file moves, so a bad chain is refused up front rather than halfway through a folder.

Right now `run` in the CLI handles help and version text, then undo. After that it validates the request with `ValidateRenameRequest`, checks the starting number when `PutsNumberInName` says the type uses one, lists the folder, and hands off to the rename run. That run composes each name on the fly with `ComposeNewName`, advancing the number as it goes. Nothing in this path knows about a list of rules. A chained rule set can't be expressed as a single `request.type`, so the validation and number checks would reject or misread it.

The approach I want is to compute the whole plan before the first move. Once the entries are listed, a plan object built from the folder, the entries, the rules, `keepExisting` and the entry count yields either a refusal or a full list of names plus per-entry notes. I print the refusal with `WriteCliMessage`. I print each note against its file name with `WriteCliFileMessage`. Then I store the names in `request.plannedNames`. I prefer this to teaching the per-file composer about rule chains, because a chain can collide with itself or with existing files, and that is only visible once every name is known. Having the renamer consume precomputed names keeps its journal and undo behaviour unchanged. On that side, when `plannedNames` is set, the renamer takes names from it, skips the upcoming-name lookahead and number advancing, and leaves the filter text alone.

Edge cases come next. When rules are present I skip `ValidateRenameRequest` and the whole-number check, since those belong to the built-in types. Saving a preset happens before any validation. A write failure is refused with the problem text. Save-only stops there with `CliAllRenamed` and doesn't touch the folder. A new `ShowList` action prints its text the same way help and version do, keeping real line breaks. Planning runs after the pattern check, so a pattern that matches nothing is still reported first.

Tests should cover several cases. A chain that collides is refused with no file moved. Notes appear next to the right file names. Save-only writes the preset and renames nothing. A failed preset write returns `CliRefused`. A ruled run ignores a nonsensical starting number. The listing output keeps its newlines on a terminal.